Line breaks are losing their original bytes in some edits. In a field that mixes break kinds, pressing Enter at the start of a line that follows a lone CR can hand that CR to the new break, so the saved bytes no longer match what the user did. Dropping text containing CR, LF and CRLF should keep those breaks exactly as they were, the same way a paste already does. Detecting undo and redo should also stay reliable. The field's untouched bytes must survive ordinary typing, because the editor exists to leave every byte the user did not change as it was.

Today each block's userState does double duty. CONTINUES_LINE marks a join, and other values record the break kind a paste gave the block, through keepLineBreaksOf. keepJoins only records joins for the blocks a change spans and leaves every other state alone. Qt, as far as I can tell, lets the block that Enter moves on keep the state of the block it split. So a typed Enter at a block's start can leave the new block carrying a pasted break kind it never had, and the next readBack gives the new break someone else's bytes.

My fix is to clear any non-join state on the blocks after the first in each reported change, inside keepJoins. That makes the order of events matter. keepLineBreaksOf has to run after the change is reported, or its states get wiped. For a normal paste the report comes during QPlainTextEdit::insertFromMimeData. A drop inserts inside an edit block, so its report only comes when the block ends, after insertFromMimeData has already returned. So I stash the pending insert, the position and text, in inserting_, and apply it from the contentsChange handler on the first report that adds text. A normal paste resets the stash once the base call returns, and dropEvent resets it after the drop. Very long lines still go through insertInPieces and get keepLineBreaksOf directly. Once readBack has taken the bytes, forgetChanges also clears the break kinds in the changed range, so a later Enter cannot inherit them.

Clearing states alone is not enough for the test case of "a\r\n\rb\r\n" with Enter on the empty line. The shown text gains one LF beside an old lone CR, so the common prefix/suffix match in editedFieldText cannot tell whether the new break came before or after the CR. The caret settles it: what follows the caret after the change is the old text that followed the edit. I record caretAfterChanges_ on every contentsChange and expose it. readBack turns it into a shown offset relative to the changed range. editedFieldText then caps the common suffix so it reaches back no further than the caret, and computes the prefix from what remains. The caret is optional, so other callers keep the current behaviour.

Undo detection needs another look. Right now it leans on undoCommandAdded to tell a redo, which takes a redo step, from a new edit, which drops them. A new edit clears all redo steps, though. So a count that falls but stays above zero can only mean a redo, and a count that rises can only mean an undo. The one case the count cannot settle is a redo of the last step, where the count falls to zero. For that I note when the Undo or Redo key sequence is pressed in keyPressEvent. This removes the signal connection and the addedUndoStep_ flag. forgetChanges resets the key flag and the caret.

There are edge cases to watch. contentsChange may fire with added == 0 before the real insert, so the stash must wait for a report that adds text. The caret position has to be clamped into the changed range before it is converted. Selection-replacing pastes still go through the stash, because the position is taken from selectionStart.

The tests should pin down two things. Enter before a lone CR must give "a\r\n\r\n\rb\r\n". A drop of "1\n2\r\n3\r4" at the end of "a\r\nb" must keep every break's bytes. The existing paste tests, including a paste over the same text, must keep passing.